The engine can only add rows. There is no way to delete rows by id, replace the vector stored under an id, read back the vector an id holds, or ask whether an id is present. Users who keep an index in step with changing data have to rebuild it from scratch. I want `remove`, `update_rows`/`update_flat_unaligned`, `get` and `contains` on the engine. An update that fails its checks must leave the index untouched. An index that had every row removed must behave like a new one. Engines that never look up ids should pay nothing for this.

Right now `add_given` does two jobs in one body. When input rows are kept in a type narrower than float32, it first checks that every value fits that type. Then it fixes the kept row length on the first add and calls `add_checked`. Nothing records where a given id's rows ended up, and the structures expose no per-row removal. `fit_standardization` refuses only when `n_vectors() > 0`. That misses IvfFlat rows that are pending a build, which sit in `store()`. `keep_vectors` checks that the index is empty but does nothing about what removed rows might leave behind.

All of the by-id operations need a map from id to row place. Building one eagerly would cost memory for every engine, even those that never use it. So I make it lazily on the first `remove`, `get` or `contains`. The structure fills it through `map_all`. Searches and look-ups share a const engine, and two of them can race to be first. For that reason the map sits behind a mutex inside a heap-allocated holder, which keeps the engine movable. Once the map exists, every change has to keep it current.

For adds, I take `structure_->rows_stored()` before `add_checked` and call `map_rows` from that point afterwards. I do this even if the add throws, because some rows may already be in. If mapping itself fails, I drop the map so it gets rebuilt on next use, rather than leaving it half right. `build` now receives the map so it can follow rows the build moves, and it also resets the map on an exception. `remove` follows the same pattern. It also checks `mapping_intact()` before forgetting anything: when earlier rows go, the rows of a truncated mapped file are copied into memory.

An update is a remove followed by an add. The risk is removing the old rows and then failing the add's checks, which would silently lose data. So every check the add would make runs before the remove:
- the count against the ids,
- the dimension of each row (or the flat length fitting `dim` exactly),
- the `cannot_insert` capacity check,
- the held-value check for the kept input type.

To reuse the held-value check, I move it out of `add_given` into its own const `check_held`, which `add_given` still calls first. For unaligned flat input, the checker copies each row into the scratch slot, since the data may not lie on a float boundary. The remove inside an update uses its own `Work` built from `work.threads()`.

`get` returns the last row of each id. If input rows are kept, it decodes that row directly. Otherwise it decodes the kept row, or else the quantizer code, and then undoes the transform. An unknown id returns `UnknownId`.

Once every row has been removed, `n_vectors()` is zero, so `keep_vectors` and `fit_standardization` now pass their checks. But IvfFlat lists, centroids or deleted graph nodes can still linger. Both functions therefore call `structure_->start_over()` and reset the map, so the index really is new.

Tests should pin down several things:
- `remove` returns the number of rows removed, ignores unknown ids and keeps the survivors in order.
- `get` returns the values in the space they were given in, and the last row for an id held more than once.
- An update with a wrong dimension, a count mismatch or an unheld value leaves `contains` and the search results unchanged.
- `id_map_bytes()` is 0 until the first by-id call.
- `fit_standardization` fails with IvfFlat rows pending.
- `keep_vectors` succeeds after everything has been removed.